Each scrolled view handles vertical and horizontal scroll requests and the mouse wheel in its own window procedure. Each one then refits its scrolling afterwards, unless the message destroyed the window. That handling is copied from control to control, and the copies can drift apart. Views should share one handling of scroll and wheel messages, and one rule for refitting their scrolling after a message, so they all behave the same.

Today this header offers the pieces, but each view assembles them itself. scroll_request_top and sideways_request_left turn a request into a new offset, and scroll_view_by_wheel turns a wheel notch into line requests. Every view dispatches WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL and WM_MOUSEHWHEEL by hand. It measures its extent, passes its line step and client width, and afterwards calls its fit routine, remembering to check is_window first in case the message ended the control. I want one declared helper that takes the message, a measure callback returning view_extent, a step callback, and top and left by reference. It answers whether it consumed the message.

The callbacks matter. WM_VSCROLL needs room and lines, and WM_HSCROLL needs width and the pixel step, so measuring lazily avoids work the other messages never use. The wheel cases only forward to scroll_view_by_wheel. I also add a small inline wrapper that refits only when the message may have changed the view and the window still exists, then returns the result unchanged. The callers in each view still need converting. Tests should pin down that unrelated messages return false with top and left untouched, and that no fit runs after destruction.